Shutting the service down can hang for as long as an AI call is allowed to run, because the destructor waits for each worker to finish the request it is making. Stopping should end those calls at once. Any edit that was cut off should be asked for again at the next start, not reported as a failure.

Today ~AiMaker sets stopping_ under the mutex, wakes the workers and joins them. A worker already inside call_chat keeps going until the HTTP request ends or hits its timeout, which is config.ai_timeout seconds. So shutdown can stall for up to that long while any worker is busy. stopping_ only matters where the workers wait on the condition variable, and it is guarded by mutex_. The curl transfer cannot check it without taking the lock on every progress tick.

I'll add an atomic flag, cancel_calls_, next to stopping_ in the header and include atomic. The destructor sets it before notify_all. Each ChatCall gets a pointer to it, and curl's transfer-info callback reads it and aborts the transfer when it is true. After call_chat returns, make() checks the flag and returns without calling fail. That way the edit is not marked as failed and is probably picked up again at the next start; I still need to confirm that storage actually re-queues it. A test should stop the maker while a slow endpoint is answering, check that the destructor returns well before the timeout, and check that the edit is left pending rather than failed.